When the main window sits near the bottom-right corner of the screen, or has been moved mostly off it, the help viewer can probably open partly or wholly off-screen, so users cannot see or reach it. Help should always open fully within the available screen area of the main window's screen, and shrink to fit when it is bigger than that area.

The help viewer is a top-level QTextBrowser opened through platformUi().showHelp with the main window's help file path. Its placement probably follows the main window without regard to the screen's edges, which is why a window in a corner or far off the top-left can leave help out of reach. I want the final geometry clamped into the available area of ZediDove->screen(). I'll compare against frameGeometry rather than geometry, because the title bar and borders must be reachable too. Clamping a rectangle into an area is a pure calculation, so I'll put it in a small helper, fitInside. That lets me test it directly, including the case where the window is wider than the area. There it cannot just be shifted; it has to be cut to the area's width and lined up with the area's left edge, while a coordinate that already fits stays as it is.

The test is data-driven over three positions: offset (-200, -150) from the area's bottom-right, (-5000, -5000) past the top-left, and centred. For each, it finds the visible QTextBrowser among the top-level widgets and checks that the area contains its frame. On failure it prints the position and size. It closes the viewer so the next row does not pick up a stale one. Finally it pins fitInside(QRect(-10, 50, 3000, 200), QRect(0, 0, 800, 600)) to QRect(0, 50, 800, 200).